Each chapter window (homonyms, idioms, body idioms) carries its own near-identical option-click handler, counter and answer flow. They differ only in small ways, and they are easy to let drift apart. Answering should follow one shared rule in every chapter, while each chapter keeps the behaviour it has today.

Today HomonymsWindow, IdiomsWindow and BodyIdiomsWindow each bump their own std::int16_t answersGiven, refuse any click after the first, and then branch on bank.rightOption into onRightAnswer or onWrongAnswer followed by nextQuestion or a green back colour. The differences are few. Homonyms treats its neutral option as an answer that hides the options and clears the score. The idioms chapters ignore the neutral option and show scoreLabel at once. Body idioms also clears the score caption after a wrong answer. Idioms and body idioms start the counter at 4 so nothing answers before a question is dealt. Homonyms starts it at 0 because its options are hidden until then.

I'll move the handler into ChapterWindow using rightOption() and options.neutral(), and express the differences as small virtual hooks rather than copying again. The right/wrong/next steps become pure virtuals that the chapters override. The counter also moves to the base, with a named constant for "no question dealt", and homonyms resets it to 0 in its constructor. A test should check that a second click is refused, that neutral clicks are ignored in the idioms chapters but answer in homonyms, and that nothing further runs after session_.ended().